The test harness can only prefix the programs under test with a single runner word, enough for Wine but not for qemu-user, which needs its own arguments such as the target's library path. Cross-built binaries for another processor therefore cannot be tested. Helper shells that tests start through the same path would also be wrapped in that runner, and "Windows programs" is guessed from whether any runner is set. Tests should run correctly under Wine, under qemu-user, or directly.

Today run_program asks program_runner for one string and, if it is non-empty, puts it in front of the program in argv. Tests also use run_program to start /bin/bash and /bin/sh, for losetup and for the pipe test, so those helpers would be started through the runner too. A header helper, windows_programs, treats any runner as Wine. With qemu-user all three break: the runner needs several words, the shell must run natively, and a runner no longer means Windows. I'll make the runner a vector of words, supplied by the build. I'll split the code in two: a run_command that execs an argv as given, and a program_command that prepends the runner. run_program is then just program_command plus the arguments.

windows_programs moves next to the runner and reads its own build setting, WINDOWS_PROGRAMS, instead of being inferred. The build files still need to define that setting and give PROGRAM_RUNNER as a list. I also need to check that an empty runner really yields an empty vector, since {PROGRAM_RUNNER} must not produce an empty string as argv[0]. The losetup calls switch to run_command. The img2log pipe test passes the wrapped command to bash as "$@", so the runner's words survive quoting. ProgramTest gains a run_command that sets the directory. Tests should still pass when run directly and when run under the runner.